In full screen the frame is only ever drawn at whole multiples of 640 x 480, so on the commonest laptop screens, such as 1366 x 768, it shows at its own size inside wide black bars. Full screen should fill the screen's height (or width) while pixels keep crisp, even edges, with whole multiples still available through `--fit whole`. Windows stay as they are. Separately, the browser's touch edition has no keys, so it needs the war's commands offered on screen during a fight.

Today `DisplayChoice` holds only the scale, whether it is full screen, and the present path, and every backend lays the frame out by whole multiples, centred between black bars. A 1366 x 768 screen holds 640 x 480 only once, so most of it is wasted. Plain smooth scaling to the filled size would blur, and nearest neighbour at a fractional size gives uneven rows and columns. So I add a `FrameFit` with `FIT_SHARP` as the default and `FIT_WHOLE`. Sharp scales up by the whole multiple just above the filled size, with each pixel a block of equal pixels, then smoothly down to that size. The fit joins `DisplayChoice` and, like the present path, lasts for this run only and is never remembered. A window always keeps whole multiples, so the backend decides the fit it shows from `fullScreen` as well as `fit`. When the filled rectangle is already a whole multiple, as on 1280 x 960, the sharp pass can be skipped. The GPU path needs an intermediate texture at that multiple and should fall back to nearest neighbour if the renderer cannot draw into a texture. The direct-surface path needs its own sharp expansion.

Tests should pin down the filled layout and the chosen multiple for several laptop and phone sizes, including an upright phone where the multiple is 1, and whether each result is a whole multiple. They should also cover parsing `--fit` with its missing and bad values. Separately, I declare `OfferWarCommands(bool)` so the touch browser build can show the war's commands beside the frame while a fight is on. Backends with keys ignore it, and each backend still needs a look to add that stub.